In the archive check report, each finding prints as its message and then "(regola: …)", but that tag lands after the message's own full stop. The same goes for the cards-beyond-the-archive line. Each line should read as one sentence, with the rule inside it and a single full stop at the end, for a clean user-facing report.

Today VerificaArchivio::line formats a finding as "%1 (regola: %2)" with the message as is. When the message already ends in a full stop, the rule tag sits outside the sentence and the line ends with no closing full stop. In Report::lines, the beyond-the-archive entry ends with "(regola: cartelle presenti nell'archivio)" and has no full stop at all. I could rewrite every finding message without its final full stop. But the messages are made elsewhere and may end either way. So I normalise in line(): I chop one trailing '.' if there is one, then append the rule and a single '.'. This works whether the message ends in a full stop or not.

A message ending in "..." would lose only one dot, which I accept. For the beyond-the-archive line I only add the closing full stop. The error text elsewhere is being reshaped into single sentences the same way, so expectations that match exact text probably need a look. A test should check that a finding line ends with "(regola: …)." and has no ". (" before it.